The host's --preset option does not load a preset the way the plug-in itself does. The host parses the preset file as XML, rejects document types and anything without a Parameters root, and copies values into the state XML by its own rules. Files the plug-in would accept or refuse can therefore be treated differently. Loading a .qvps should hand the file's bytes to the plug-in's own preset reader, so only the plug-in decides what to take. A refused file should be an error that leaves the plug-in unchanged.

Today readPresetFile checks the file's size, rejects DOCTYPE and ENTITY text, parses the XML and requires a Parameters root. applyPresetToStateXml then rebuilds the preset rules by hand: all parameters except the model mode, five settings, and the six mutes. That duplicate of the plug-in's logic can drift from it. The plug-in may accept other encodings or shapes, or link bypasses in ways the host copy misses. So I am replacing both functions with a single loadPresetFile(plugin, file). It reads the raw bytes, unparsed and capped at 1 MiB. It places them as the component's text inside the plug-in's state and lets the plug-in read them. It throws std::runtime_error, with the plug-in as it was, when the plug-in refuses the file.

Splicing the bytes means rewriting the binary XML block inside the IComponent child. Whatever the VST3 wrapper appends after the text must stay intact. The settings a preset may carry, and those it never carries, keep their current values when the file lacks them. The one caller, runProcess, now only prints "preset: loaded …", and the help text needs updating. Tests should pin down three things: a refused file throws and leaves the state unchanged; a good file leaves the model mode and any unnamed settings untouched; and the wrapper's trailing bytes survive.